The influence tests assert several details that are not really part of what an influence promises: the exact type tag in the acceleration XML, that a foreign `<Emitter>` document is rejected with 0, that a cloned random wind keeps its current gust, and that gravity leaves the x velocity exactly zero. Because of these, reasonable changes to influences break the tests. I want the tests to check only the behaviour we rely on. That means round-tripping, copying, cloning, field order in the wind XML, and gravity reaching live particles of enabled influences. Tests should fail only on real regressions.

Right now `CheckDocumentAndClone` does more than its name says. It checks that each XML document is read only by its own class, and that self-copy and cloning work. It also feeds `back` an `<Emitter><Speed>3</Speed></Emitter>` string and expects `FromXML` to return 0. That is a claim about how unrelated elements are handled. The cross-class check just before it already covers "only its own class reads it", so I'll drop the foreign-document assertion rather than carry a second, stricter rule inside a shared helper.

In `DocumentsCopiesAndClones`, the literal `<InfluenceType>AccelInfluence</InfluenceType>` search ties the test to one spelling of a tag. The type is already exercised through the `type` argument and through the cross-class reads, so the literal search goes. The gust clone check casts the clone to `ZrRandomWind` and expects `GetWindVelocity().y` to be 9. That does not clash with the assertion above it, which only says the gust is not stored in the XML. Whether a transient gust survives cloning isn't something callers should depend on, so I'm removing it too.

For the default wind XML, I'd rather have one assertion than two. A single `ContainsRegex` will require Speed, then Theta, then VisCosity with its default `0.000018`. This keeps the viscosity default covered and also pins its position after Theta, which the separate `find` did not. I still need to confirm that `.*` crosses line breaks in the regex engine gtest uses here, in case the serialised output is multi-line. Otherwise the merged pattern could fail for formatting reasons alone.

In the gravity test, `GetVelocity().x == 0.0` is an exact float equality on an axis the test never sets up. The test is about y reaching live particles and about dead particles keeping their velocity, so that assertion is noise. The `EXPECT_NEAR` checks on y, the dead-particle check and the disabled-influence path stay as they are. After the edits I'll make sure no local, such as the removed `clone` and `foreign`, is left dangling. I'll also rerun the suite to check that every remaining assertion still holds.